The knob helpers (`_env_bool`, `_env_int`, `_env_float`, `normalize_routing_mode`, `normalize_lb_algorithm`) are written against a generic positional-argument interface. They index untyped argument slots, pass raw object pointers around, and each file declares its own copies of shared attribute names. This makes the code hard to read and easy to get wrong when a signature changes. They should be plain, typed functions grouped by the Python object that owns them, as the balancer and lease code is being reorganised. Python-visible names, signatures and behaviour must stay exactly as they are.

Today every entry point in this file is declared through `PY_FUNCTION` with a Python name and a signature string. The body then reads `a[0]`, `a[1]` or `a.get(1, Py_False)` out of a `py::Args`. The helpers underneath take `PyObject*` and keep calling `.get()` on `py::Ref` to hand pointers back down. `env_value` builds a fresh empty string on every call just to use it as the `os.environ.get` fallback. The file also declares its own `py::Name` objects for the routing-mode and algorithm globals. Nothing is wrong in behaviour. The cost is that the argument count and meaning live only in a string and in index arithmetic, so a mismatch shows up only at runtime.

I'll turn each entry point into an ordinary function in a namespace named for its owner, here the module-level functions. Each one gets one `Handle` per parameter and returns `Ref`. Its name is the Python name, so `_env_bool` is literally `_env_bool`. Declaring and registering these functions moves into a header this file includes, probably `knobs.h`, instead of a macro at each definition site. The balancer and `InflightLease` files are moving to the same shape in their own namespaces, so this file should match rather than keep a second style. I considered keeping the macro and only swapping pointer types. That would leave the index-based access, which is the part that actually hides mistakes.

The helpers follow the same pattern. `env_number` now takes `name` and `dflt` directly instead of a whole argument pack, which makes it clear it only uses the first two. `normalize` takes the shared `names::DEFAULT_ROUTING_MODE` and the other shared names by const reference, so the file's private copies go away. I need to check that the shared names set actually defines all four. `env_value` will use an empty string cached in module state through `module_of(c)` instead of allocating one each time. That field has to exist there, and that still needs a look.

Several edge cases must behave exactly as before. For `_env_bool` the default is optional. When it is omitted I expect the new calling layer to pass a null `Handle`, and the function falls back to `False`, mirroring the old `a.get(1, Py_False)`. The accepted true words stay "1", "true", "yes" and "on", after strip and lower. In `env_number`, an unset or empty variable means the default itself goes through `int`/`float`. A `ValueError` from either source returns the default object unchanged. Any other exception still propagates. `normalize` still returns the default for falsy or non-`str` input, and for a value not in the vocabulary.

Beyond this file, the header has to declare these five functions with the Python names and parameter lists the old signature strings gave ("name, default=False", "name, default", "value"). Whatever registers module functions has to pick them up from it. The old `module.h` include goes away here, so anything the file relied on from it (`py::Name`, `py::truthy`), as well as the `names` namespace it now uses, must be reachable through the new header.

Tests should pin the Python-facing contract. `_env_bool` with the variable unset should return the given default, and `False` when no default is passed. Surrounding spaces and mixed case on a true word should still give `True`. `_env_int` and `_env_float` should convert the default when the variable is unset. They should return the default object untouched on a malformed value, and raise on a non-`ValueError` failure. Both normalisers should map padded, mixed-case valid input to its lowercase form and anything else to the configured default.